Today a one-row write is held back for sending with other rows without the caller choosing it. Statement::Execute decides for itself whether to defer, based on state the connection carries: a current line, a batching switch and a grouped commit policy. This is hard to follow. Nothing marks at the call site that a write is deferred, and a statement that cannot travel with others only falls back to running at once. I want the step that writes the rows to ask for batching explicitly. Execute should always run the write now. A write that is not a single-row write should be refused as a program fault when someone asks to batch it.

At present Execute calls Deferred() after BindInput. When the statement has a write shape and connection_.HoldsRowsBack() is true, Deferred copies the input into a form and hands shape, form and buffer to connection_.HoldBack. It then marks the statement as one row written, with the count asked, held back and at end of data, and returns early. Otherwise the connection sends its held rows and Run proceeds. The connection decides this from heldLine_, batching_ and the commit policy. The rule of one main row per line lives in HoldBack and is tied to afterMainRow_ and mainRowHeld_. So the decision whether a write is held is made far from the code that issues it.

I am replacing this with an explicit Hold() on Statement. It closes and prepares, then throws ProgramError if there is no shape_, and only then binds. It chooses the form the same way Deferred did and sets the same held state. It then returns the row as shape, form and message rather than pushing it anywhere. A RowBatch owned by the step calls Hold through Add or AddOnItsOwn and checks the main-row rule itself. The connection keeps only a pointer to the open batch. SendBatch replaces SendHeldRows in Execute, Open, Close and ExecuteImmediate, so a query or a direct write still flushes pending rows first. Execute no longer has any path that defers. I put the ordering check in the batch, not in the statement, because only the batch knows the line it is on.

RowsAffected keeps refusing the count of a held update, since that count stays unknown until the group is sent. I am rewording that message in French to match the other messages. Tests should check several things. Execute of an insert runs immediately even while a batch is open. Hold on a statement without a write shape throws. A held single-row insert reports one row affected, and a held update throws when its count is read. Open or ExecuteImmediate sends the pending batch first.